The code's formatting is inconsistent across the project. Some signatures wrap below the column limit, some lines run past it, and include blocks sit out of order or have stray blank lines. Bring the sources to one consistent layout so that reviews show only real edits. Behaviour must not change.

In this header, the pure virtual put_record on RecordSink is split over two lines even though it fits within the column limit the other files seem to use. Meanwhile end_run_on has its [[unlikely]] if and its fail_to_read call on one line. Elsewhere the same drift shows up. ConsoleUnit's override is wrapped the same way. Some lines run too long, in write_progress_line, kIsInteger and the kImage loop. Include blocks are unsorted, for example <cstddef> before <array>, <string_view> after <type_traits>, and block_row.h before console.h. Test case tables pack several entries per row.

I mean to reflow everything to one column limit and one style, not hand-fix single spots, so that running the formatter again changes nothing. This is whitespace and ordering only. Reordering includes could in principle expose a header that relies on an earlier include, so every file still has to compile. The test tables keep the same entries in the same order, so the existing tests should pass unchanged. No new test is needed.